The comments in the shelf file tests have grown into two- and three-line explanations that wrap awkwardly and take longer to read than the checks they describe. Examples are the host stub, the name-cutting cases, the damaged-file cases, key allocation, the old Windows-1251 shelf and the failing-save test. Each should be one short line that still says truly what the following code checks, so the tests can be scanned quickly. The tests themselves must check exactly what they check today. The same tightening is going on in the neighbouring test files, and this one should match them.

The shelf tests carry long prose comments, and most of them spill onto a second or third line. Examples are the note on Host that explains what the desktop layer does on closing a shelved document, the two comments before the name and path cases, and the opening of the damaged-file test. Others introduce the single-wrong-word loop and the any-one-byte loop, the key word comments, the old cp1251 shelf comment, and the note on the failing-save test. None of them is wrong. Each one restates in detail what the table or loop below it already spells out, so the reader pays twice.

I want one line per comment, keeping the claim that helps a reader find their place. The Host note becomes "closing a shelved document stores the resume bookmark and the record". The two name comments merge into "Names are cut to their block, with "?" for each character Windows-1251 lacks". The damaged-file note keeps the bksh.dat.damaged name, the telling, and the replacement by what could be read. The long list of word positions becomes "One word wrong, or a trailing byte". The byte-flip loop becomes "written back as read, or kept aside and both records mended". The two key word sentences fold into one. The failing-save note keeps "leaves the old file or the new one, and the result says which", because the first half of that is what the test name promises.

I could delete the comments outright, since the test names are already long and descriptive. But the tables of cases are dense. A line saying what the columns mean, or which outcome a loop expects, still earns its place, so I shorten the comments rather than drop them. I leave the clang-format off and on markers and the column comments inside the tables, such as "name, path, name stored, name loaded" and "key, key word after", exactly as they are.

The risk is losing a true detail, or making a shortened comment say something the code does not do. Some detail does go: that paths which do not fit are refused, that one past the cut is dropped, that a sound file is taken as it is, and which words are the header, index, size word or bookmark count. I accept that, because the cases themselves still show it. What I must not do is write a shorter sentence that overstates. So I check each new line against what the nearby code asserts. For example, the cp1251 comment now just says the old shelf "still fits the document". The expectations below it, including the resume bookmark being taken back, say the rest.

Nothing outside comments changes in this file. The byte images, case tables and expectations stay untouched, so there is no behaviour to adjust elsewhere. The sibling test files for settings, data places and bookmark rules are getting the same treatment in parallel. I keep my wording in the same terse style so the suite reads consistently.

No new test is needed, since no assertion moves. What I do need is for the file to build and for every existing ShelfFileTest case to pass as before. Any difference there would mean I touched code by accident. I also check that each shortened line stays within the width the surrounding code wraps at, so the formatter does not split them again.